The operation listings by status, the newest-operations listing and the newest-of-action listing return only the stored bodies, so a caller that needs each operation's item id has to recover it by parsing the body or by querying again. These reads should also be available with the id of each item alongside its body. The existing body-only readers must keep their current results and order.

The status query is read through bodies_in_id_order. The two newest-first queries select only body and are read through bodies_in_row_order, so the id is dropped at the SQL level. The newest queries already order by id after created_at, but they never return it. The plan is to return id as well as body, the same way list_item_rows does. I'll add row-returning variants that give a vector of ItemText from item_texts_in_id_order or item_texts_in_row_order. Then each text function becomes bodies_of_items over its row variant, so each query is kept in one place. That way I don't add a second copy of the SQL that could drift, and I don't change the signatures of the text functions, which callers may depend on.

Adding id to the select lists has to be done in both engines' strings for both newest queries. The status-by-id query from by_status_sql probably already returns id, but that needs a look before it goes through item_texts_in_id_order. Ordering must stay the same: created_at descending, ties by id, bytewise under COLLATE "C" on Postgres. Tests should check that the row variants give the same bodies in the same order as the text variants, with the correct id on each. They should cover equal created_at values and the limit. The WriteTx overload and the since query stay body-only for now. The audit newest query gets the same treatment.